The live preview has no way to show the measuring ruler. Users of the widget renderer need to see a ruler over the video that they can place with the mouse: left press, left drag, and a right release. With the legacy renderer, the ruler should simply be unavailable and not break anything.

The presenter interface currently covers layout, Update and ShowMessage. It has no hook for drawing anything over the video, and no route for sending mouse input from the preview window back to the capture graph. The graph now keeps a RulerOverlay, so it needs three things from the presenter: a way to load the ruler pictures and learn whether they exist, a way to push the current OverlayState to be drawn, and a way to register a callback for the mouse.

I am adding these as virtuals with default bodies rather than pure virtuals. CreateOverlay returns false by default, and SetOverlay and SetOverlayInput do nothing. That way a presenter with no widget renderer, and any test double, keeps compiling and reports the ruler as unavailable. The callback is a std::function that receives x, y and the receiving window's VideoRect, so the graph can map the point itself. Including RulerOverlay.h and <functional> follows from this. A test should check that the default presenter reports the overlay as unavailable. It should also check that the widget presenter forwards press, drag and right-release events together with its video rectangle.